The multi-controlled and multi-qubit gate builders (mcr1, mcu3, mcrx, gms, ms and related ones) are member functions of QuantumCircuit. Their bodies live in the transforms code, yet they are part of the circuit class's interface. This ties the core circuit type to the multi-qubit synthesis machinery and keeps growing the class. I want these builders to be standalone functions that take the circuit as their first argument. Their behaviour must not change: the same instructions, the same nested blocks, labels and parameter names, and the same error messages.

Each builder is currently a QuantumCircuit member. For mcr1 and mcu3, both the double and the Parameter overloads, the member does no more than forward *this into MultiControlledBlockGate. The lambda it passes in calls SynthesizeMultiControlled, again with *this. Those helpers already take a QuantumCircuit& explicitly. So the only thing membership adds is the implicit this. The methods use nothing private that the helpers could not reach.

The fix is to make each one a free function in the zentrix namespace, with QuantumCircuit& circuit as the first parameter, and replace every *this with circuit. The declarations go in one transforms header that this file, the GMS file, the mcrx/mcphase file and the inverse code all include. I prefer this to keeping thin member wrappers that forward to the free functions. Wrappers would keep the circuit class coupled to the transforms and would give every builder two names. In gms the lambda calls AppendTwoQubitInstructionDouble and AppendTwoQubitInstructionFloat, which used to resolve through this. Those calls now go through circuit. explicitly, so those two methods need to be reachable from outside the class. I still need to check their access.

The bodies must stay byte-for-byte equivalent in behaviour. The error text differs across overloads, and I keep each string exactly as it is. mcr1(double) says "Target qubit is found in the control qubit list.". mcr1(Parameter) and mcu3(double) say "The target qubit is found in the control qubit list.". mcu3(Parameter) says "control qubits list". The unnamed bool parameter stays unnamed and ignored. For mcu3, the single-control path remains one cu step: {phi, lambda, 0.0} with theta for the double overload, and the full block.param_names for the Parameter one. With more controls, InOrder still runs the three walks in the order P(lambda), then RY via cu with zero extras, then P(phi). The Parameter block keeps its fourth name "0" as the cu gamma. Apart from *this becoming circuit, only the line wrapping changes in these bodies.

Everything that called these as members has to change. In gms, ms, mcrx and the inverse writer, calls like w.result().something(...) for the multi-qubit kinds become free calls taking the result circuit, which is probably why the inverse code now includes the new header. The member declarations have to go from the QuantumCircuit header. Any bindings or tests that call circuit.mcr1(...) and the like need a look and will need rewriting to mcr1(circuit, ...). ms still delegates to gms, now passing the circuit along. Overload resolution between the double and the Parameter forms should be unaffected, because the circuit argument is the same type in both.

One subtle point concerns the lambdas. They capture by reference, and circuit is a reference parameter that lives for the whole call, just like this did, so the lifetime is unchanged. Inside the InOrder lambdas the name circuit must not be shadowed by anything in the helpers. It is not, since the names there are controls, block and body.

For tests, I want the free mcr1 and mcu3, both overloads each, to produce the same block instruction as before. That covers the label, params or param_names (including the trailing "0" for parametric mcu3) and the nested body, with one control and with several. Each error case should throw with its exact message: an empty control list, and the target appearing among the controls. The inverse of a circuit containing these gates should still round-trip. gms and ms should give identical results for the same theta in both precision modes.